Today the program's printing (the report print, the printer list and default printer, printing and the print preview) is compiled straight into the main program. Printing is to move into a separately shipped module, libzlvprint.so, installed next to the pdf and charts modules. The updater must then install that file with the program's own permissions, the same as the other modules, or printing breaks after an update.

Printing is moving behind a module boundary. ImportReportWindow, PrinterCatalog and QPainterPrintEngine stop building QPrinter, QPrintDialog and QPrinterInfo themselves and go through PrinterAccess::module(), which can fail and hand back a message. That means libzlvprint.so becomes a file the updater has to deliver. FileInstaller keeps a fixed array of entries covering the program, the help page, the pdf and charts modules and the Access reader. It needs one more entry, InstalledFiles::printModule(), flagged like the other modules (true, true), and the array grows from five to six. If the entry were left out, an update would replace the program but could leave the print module stale or missing, and printing would then fail with the module's error.

The test that matters is installedFilesCarryTheProgramsOwnPermissions. It stages every update file, forces each one to the same sourceMode, and after installing checks that executables and modules end up 755 while zlv.html stays 644. I'll add libzlvprint.so to the staged files, to the chmod loop and to the 755 expectations. That pins down that the new module is both copied and given the program's permissions rather than the help page's.